Loading large .X model files is slow because looking up a node by name, with or without a type, walks the whole node list each time. Files with many frames, skin weights and animations do this often, so the cost grows roughly with the square of the file size. Name lookups should stay fast in large files and return the same results as today: the first node in file order with that name, optionally of a given type.

Today `CqelXModel::FindNode` scans `m_nodes` front to back. It returns the first node whose name matches and whose type matches when `type` is not negative. Each call is linear, and callers that resolve many references end up quadratic. I plan to keep two hash indexes next to `m_nodes`. One maps a name to the first node with that name, of any type. The other maps the type's byte followed by the name to the first node of that type. `AddNode` fills both for named nodes. It uses `emplace`, so a later duplicate never replaces the earlier one, and the result stays "first in file order" as before. `Clear` must empty both maps too. Putting the type byte first keeps keys for different types apart. I reject a `type` at or beyond `kXTemplateCount` up front so the `char` cast cannot wrap into another type's key. I still need to check that no code changes a node's `Name` after `AddNode`, because the index would then go stale.

The mesh conversion code has the same pattern: it matches skin weights to each frame, and bones to each animation, by name. I plan to index those by name once. For bones, the map is filled in reverse order so the first bone of a name wins. Tests should cover duplicate names across and within types, `type < 0`, a type that is out of range, empty or null names, and that nothing is found after `Clear`.